Every table operation re-validates the file header, and today that means re-checking the header's figures against the file's length. That costs an OS length query on every read, even when the header is byte-for-byte the one already checked. Walks and finds run many small operations, so this overhead adds up. A header that has already been checked should not be checked again, but any new or changed header must still be checked in full.

In TsrFile::Validate, once the stored header has magic, every call runs stored.FiguresFault(Size()). Size() asks the OS for the file length each time, even when the header at offset 0 has not changed since the last operation. The other edits fold the find-then-fetch in KeyedTable::Find, and a walk step with its fetch, into one operation. That halves the validations but still leaves one length query per step. I want to remember the last header whose figures passed, as an optional sound_header_ member. When the stored header compares equal to it, I skip the figures check. When it passes a fresh check, I store it.

Skipping the check is fine because under a given header the file only grows, and a truncation stops at that header's end of data. Figures that were in range stay in range. A header that fails the check is never remembered. The remembered header has to be cleared wherever its link to the file breaks: in ResetToFresh, and in Reopen, where a new handle is opened. A test should show that an unchanged header does not query the length again, and that a changed or corrupted header is still refused.